The control-list view can only show a page that was first parsed out of HTML markup. The rows exist in the document already, yet they are written out as markup, read back and parsed before the view can show them, and large pages need a background reader just for that. The view should show the list straight from the document's payment data, with the part of the page above the table and the part below it coming from the same source. Looks, printing and copying must stay as they are. A caller should also be able to note which row is at the top and scroll back to it after the list is replaced.

Today the view holds an optional TControlListPage and takes it by value in setPage. The page carries headHtml, tailHtml and a TPaymentRows container. rebuild hands TTableGeometry a pointer to page_->rows, and paintEvent and toPlainText read page_->rows directly. So the only way into the view is a page parsed from markup. For large files that parse runs in a worker through QtConcurrent, with a reading_ flag that holds back the view's progress signals while the next page is read.

I want the view to own a std::shared_ptr<TPaymentModel> and to ask it for rows(), headHtml() and tailHtml(). One thing I considered is to keep TControlListPage and fill it from the document. That would copy every row into a second structure and keep the markup round trip in spirit. Another is a raw model pointer. But a find may still be reading rows in a worker thread when the view lets go of them, so shared ownership is the safer fit. I keep a sharedModel() accessor so other code can hold the model too. hasPage() becomes a null check, and page() becomes model().

The order inside clear() still matters. The measures point into the model, so geometry_ must be reset before model_, and rowsAboutToChange must still be emitted first. rowCount() returns 0 when there is no model. toPlainText has to run over the model rather than a TPaymentRows. I also add firstVisibleRow(), which returns the top row and how far into it the view is scrolled, and scrollToRow(row, offset). That lets a caller keep its place when a new model replaces the old one.

Other code has to follow. TTableGeometry::setRows and the table painter's rows() have to accept the model. The browser view can drop its background reader, reading_ and the unreadable-text path. How it now gets a model for a list still needs a careful look. The print tests should build lists from sample models (NumberedList) rather than parsing sample pages. They should still find the heading and the last amount of a 300-row list on numbered pages, and a chosen page range should still print only that page.